Writing results reopens and closes the target file for every single row, and a run writes many rows to only a few files. Direct output should keep each file open for the sink's lifetime, still fail with std::ios_base::failure when a file cannot be written.

Right now DirectSink opens a fresh ofstream for every append through varnodel::appendLine, and createFile opens with truncation and closes again. That cost is paid per row. The fix is to keep a map from path to an open RowFile, held as a private member, with a private helper that finds the entry or opens it in Append mode. createFile uses insert_or_assign with a Truncate-mode RowFile, so it replaces any handle already open for that path. I key on the path because a std::map is enough for so few files. This probably needs RowFile to be movable.

The header overload needs care. A file this sink already holds is never fresh. Otherwise I check symlink_status rather than exists, so a dangling link does not count as missing. A test should pin down that, under a 100-byte size limit, 30-byte rows stop at three and the file is exactly 90 bytes.